`qbx dump` handles passwords differently from the other document commands. For any file with a password it offers a terminal prompt. A file that asks for its password at open can be dumped without one. `dump` should follow the same rules as the other commands, so its output matches what they unlock.

Today `Run` checks `privacy.passwordSet`. If it is set, it calls `ObtainPassword`, which reads stdin, `QBX_PASSWORD` or the terminal. It then tries `PasswordCandidates` against `CheckPrivacyPassword` and sets the content key itself. Whether the file asks at open plays no part. If no password comes back, the dump goes ahead locked, even for a file that should refuse. My plan is to reuse the shared document logic from `cli_document.h` rather than patch this private copy. `PrivacyState` reads the privacy data and checks passwords. For a file where `AsksPasswordAtOpen` is true, `ui.AskPassword` prompts and passes `passwordFromStdin` through, and anything short of an unlocked state reports `kPasswordInvalid` and exits 1. Any other file with a password is handled by `UnlockWithGivenPassword`, which uses only stdin or the environment. `unlocked` is true only if a password is set and the state is unlocked.

If `ReadPrivacy` throws a `CQuillError`, I report it through `ui` and exit 1. The usage text needs rewording. The test should pin three cases. An asks-at-open file with no password fails with the invalid-password message. The same file with `QBX_PASSWORD=pw` dumps with `"unlocked": true`. A file that does not ask at open dumps with `"unlocked": false` and status 0.